The fetch command-line tool downloads a URL to a path, but it cannot check what it received. Users want to state an expected size and an expected SHA-256 digest on the command line. The tool should then fail a download that does not match and exit non-zero. Bad or incomplete options should be rejected as usage errors, so that scripts can trust the exit status.

Today the tool takes a URL and an output path. The exit status follows the download result: 0 when it succeeds, 1 with a printed "result N" when the download fails, and 2 for usage problems such as a bad scheme, a missing file name or a missing destination. The download thread probably already reports a size mismatch and a digest mismatch as its own results, which the test expects to print as -6 and -7. The tool just has no way to pass the expected values through, so I add the --size and --sha256 options.

The parser must reject several cases with status 2: a size that is not a plain number such as "3x", a digest that is not 64 hex characters such as "abc", an unknown option, and an option whose value is missing. In that last case the URL would be taken as the size. Options may be combined, and --quiet may come with them. The test should pin down that a wrong size gives result -6 and a wrong digest gives result -7. Correct values for "abc" (size 3 and its known SHA-256) should give status 0 and still print "result 0".